Host messages come back as CR LF lines. When fetching a spooled report fails, the message is put on one line, but the rule for doing that is private to this file. Runs that spread work over several connections now also need to report, once the run is over, a refused login in the host's own words on one line. Both places should share one rule so they cannot drift apart, and the fetch report's messages must read exactly as they do today.

Today `OneLine` sits in this file's anonymous namespace. `FetchSpooledReport` uses it both for the reply text of a failed copy and for `failure.what()` from a caught exception. It turns every run of CR and LF into a single blank. A break before any text adds nothing, and a break at the end adds nothing because the blank is only written before the next character. It then calls `Trim`, which also strips codes 0 to 32 from both ends. The connection-spreading code needs the same rule for its refusal words. Copying the loop there would leave two versions to keep in step, so I am moving it into the shared text rules next to `Trim`, which it already depends on. It becomes `OnOneLine`, declared with the same comment, and both call sites here switch to it.

This file already calls `Trim`, so it probably includes the text rules header already, but I still need to check. A test should pin down that "A\r\nB\r\n" gives "A B", that leading breaks give no leading blank, and that a run of mixed CR and LF collapses to one blank. It should also check that empty input stays empty and that the fetch report's messages are unchanged.